The viewer window can only show the model named on the command line. The command loads and draws that model itself and then gives the window a finished plotter, so the window has no way to load a different file. I want the window to open models on its own, including the first one, so that File > Open works. Every model it opens should get the look the user asked for: the config file, the view, the render mode and the hidden element kinds. A bad view, mode or kind name should still be rejected as a usage error before any window opens.

Today the view branch in main builds a PipingModel, a Plotter and PlotStats, and runs Draw on them. Draw loads the model, starts the plotter and draws. Right after the load, before it starts the plotter, it checks the view name against kViews, the mode against kModes and each hide entry through ParseKind, and returns kExitUsage on the first unknown one. After that, main calls a RunViewer that is forward-declared in this file, passing the drawn plotter and a title. The window never learns how the model was loaded, so it cannot repeat the load for another path. Whoever owns a plotter decides what can be redrawn, and here that is main, not the window.

Drawing first and handing over the result cannot support File > Open. The new document code resets the old plotter before it builds the next one, because the scene graph holds only one drawn library at a time. A plotter created in main would have to be swapped out from inside the window anyway. So the window should load from a path, and main should give it only the path and the options that describe the look.

Those options are the part Draw already works out, and I do not want two copies of the name checks. I'll move the view, mode and hide validation into a helper, ParseLook. It reports an unknown name the same way as now and writes the resolved ViewMode, HRenderMode and Kind list into out-parameters. Draw calls it where the inline checks sit now, just after the load timestamp, and returns kExitUsage when it fails, so the draw path keeps its order and its messages. The HViewIsoSE and HRenderGouraud initial values are only there so the locals start defined. Draw then uses the resolved renderMode and viewMode instead of looking them up a second time with kModes.at and kViews.at.

The view branch fills a ketra::app::ViewerOptions with the config path and runs ParseLook into its view, mode and hidden fields. It then calls ketra::app::RunViewer with argc, argv, the model path and the moved options. Validation now happens before anything is loaded, so a typo fails at once and no window appears. On failure ParseLook may leave a partly filled hidden list, but the caller returns at once, so that does no harm. The forward declaration gives way to including Viewer.h, since RunViewer now lives in a namespace and takes a new type. The build without Qt still prints its message and returns kExitFailed.

Some things need a look. Draw handles scene files through ShowSceneFile and resets symbolScaleChosen, while the document's Open goes through LoadPipingModel. I should check whether the viewer should also accept scene files, and whether symbol scaling behaves the same in the window. The title used to come from the model with the path as fallback; the document now keeps that rule itself.

Tests should cover three things. An unknown view, mode or kind given to the view command exits with the usage code and opens no window. The draw commands behave as before, with the same messages and the same applied view and mode. A model opened in the viewer, whether from the command line or through File > Open, gets the configured view, render mode and hidden kinds.